Report URLs are built from a host, port, path and a dictionary of query values, and some of those values come from outside the app. Today a value with characters like &, = or / can probably add parameters or change the meaning of the request, and the port handling is not pinned down. Keys and values should be percent-escaped so they stay inside their own parameter. The port should appear in the URL unless it is 0 or 80. A missing protocol should give plain http.

TallyoHttpAsyncTask has two static helpers. queryDictionaryToString turns an fnd::Dictionary into a query string. urlWithProtocol joins protocol, host, port, path and query. I still need to check how they currently escape, but they probably join raw keys and values with & and =. If so, a value like "x&y=z" becomes an extra parameter, and a "/" or "#" can change what the server sees. Keys can come from outside too, so both keys and values need escaping.

I want strict percent-encoding: every reserved or sub-delim character, meaning / ? # [ ] @ ! $ ' ( ) * + , ; and % itself, becomes its %XX form. Spaces become %20, not +. A lighter encoder that keeps sub-delims literal would still be ambiguous for some servers. Non-string values such as the integer 7 must still render as plain digits. The port rule stays simple. It is omitted only for 0 or 80, so 8080 is written and so is 443 under https. An empty protocol falls back to http. The query is added after "?" only when the dictionary is not empty.

The test goes next to the existing network tests as a plain TEST, since it needs no fixture. It checks the exact string for mixed keys and values, including a key with a space and a numeric value. It checks the full reserved-character set in one value. It runs a small table of protocol, port and query cases against "reports.example.com" and "aas.do" to pin both the port rule and the http fallback. I also need to look at callers of these helpers in case any of them already pre-escape values, which would now be escaped twice.